The scene-switch tests for the game manager only check the flag values 0 and 1 and say nothing about several edge cases. We need tests that pin down three behaviours. First, only a drop flag of exactly 1 deletes the old scene; values like 2, -1 or 256 must keep it alive and stop updating it. Second, dropping a scene discards any object removals still queued against it, so the new scene is left untouched. Third, a keep-switch made from inside an update ends that frame's walk, even when it re-selects the scene being walked.

The current SwitchKeepsOrDropsTheOldScene test covers two calls to GameManager::setRunningScene. It switches to a new scene with flag 0 and checks that the old scene is no longer updated. It then switches back with flag 1 and checks that "~new" is logged at once. That fixes the meaning of 0 and 1 and nothing else. A loose implementation would still pass. One that treats any non-zero flag as "drop" would pass, and so would one that stores the flag in a narrow type where 256 wraps to 0. I want the contract to be "exactly 1 drops". So I'll replace the test with a table-driven one over 0, 1, 2, -1 and 256. Each case builds a fresh old scene, makes it running with 0, clears the journal, switches to the fixture's scene with the flag under test, and runs one updateAll.

The expected journal is either {"~old", "current@0"} or just {"current@0"}. If the old scene was kept, the test has to delete it itself. I'll decide that from whether "~old" actually appears in the journal, not from the expected value. That way a failing case can't cause a double delete or a leak on top of the assertion failure. This needs std::find, hence the <algorithm> include.

The second gap is pending removals. GameManager::removeObject takes an iterator into a scene's object list and applies it at the next frame. If that scene is dropped first, the queued iterator points into a list that no longer exists. Applying it on the next frame would touch freed memory or erase from the wrong list. Whether the manager already clears its queue on a drop still needs a look. Either way, the test should say it must. I'll queue the removal of "a", switch to a scene holding "b" and "c" with flag 1, and run updateAll. The journal should read "~a", "b@0", "c@1", and next should still hold two objects. I also have to point the fixture's scene at next so teardown frees the right scene.

The third gap is a keep-switch made mid-update. An object's onUpdate calls setRunningScene with 0, first targeting the same scene being walked and then another scene. The existing test only covers the dropping case mid-update. A keep-switch to the scene already running is the tempting case to get wrong. An implementation might see "same scene" and carry on walking, which would update "b" in the same frame. I want the walk to end regardless. The next frame should then start again from the first object, giving "a@0", "a@0", "b@1" for the same scene and "a@0", "other@0" for the other one. The callback clears itself so the second frame runs normally.

Between iterations the test resets the running scene to the fixture's scene and calls destroyAll, so each target starts from a clean list. It deletes the extra scene at the end, since nothing owns it. Every journal expectation is a whole journal, so extra or missing updates show up as failures rather than going unnoticed.